When a program's client needs the user to sign in, it cannot show the sign-in or device-authorization window itself, because those windows live in the UI layer. Each program that shows them, this main entry included, should hand its client a way to show them. The client then raises them when sign-in is required.

Today the UI layer offers only the free functions ShowSystemLoginWindow and ShowSystemDeviceAuthorizationWindow, and VClient has no hook to reach them. I am turning those functions into a SystemSignInWindows class that implements VendraClient::IVClientWindows, and giving VClient a SetWindows setter. That way the client depends on an interface, not on the UI layer, and each program chooses its windows. The client header says the windows object outlives the client or is replaced before it goes. So in VendraMain I make the windows a function-local static declared before the static client. Statics are destroyed in reverse order of construction, so the windows go after the client. The existing comment about making process-wide objects only after the early-return checks still holds. I also extend it to say the windows come first.

The call to SetWindows sits next to SetModuleInstance, before PackageManagerStep takes the client. The other programs and the test probe need the same wiring. Tests should check that a client given windows reaches them for login and device authorization. They should also pin what a client with no windows does, since windows_ starts as nullptr. That path probably still needs a look in VClient.